A kit file saved on its own can carry start clusters on its sounds, since a kit file the pad made may have them. Today only a whole setup is checked for this: the saved kits give each wave the cluster its table gives it, so the file loads and saves again byte for byte. A single kit file should behave the same way. Saving it should not carry stray clusters forward, and loading and saving it again should give identical bytes. That case needs to be covered too.

The existing test `wholeSetupClustersRoundTrip` takes the source setup and writes start-cluster values into several wave entries. It loads the result with `loadWholeSetup`, saves it, loads the saved file, and saves again. Then it checks that the two saved files are identical. The kit-file path, through `loadKitFile` and `saveKit`, has no such check. A kit file from the pad with clusters in its entries is just as likely, so that path needs the same guarantee.

I'd rather extend the one test than write a near copy, and rename it `clustersRoundTrip` with the comment widened to cover kit files. For the kit file I find the entry table from the offset stored at byte 28, plus 12. The entries are 40 bytes apart, and I write a nonzero cluster such as 0x6D0000 plus the index into the first three entries at offset 24 of each. I load that into an editor and save kit index 6 through the temp folder.

The test should then load the saved kit into a fresh editor and OR together every slot's cluster with `forEachSoundSlot`. That the result is zero is the point: the clusters read from the source must not survive into the saved file's sounds. That is an expectation about what `saveKit` writes, and I should confirm the table really assigns nothing for these waves. Finally I save kit 6 again and compare the two saved files byte for byte, which is the same round-trip check the setup half makes.